Core workspace routines such as GetImageVariables, GetImage, the import routines and the annotation-saving prompts now hand back an outcome for the window host to settle. They no longer finish their work on their own. Callers that just call them and move on drop that outcome. For the viewer-state tests this is a real gap: their expectations about enabled commands, frame captions and the order of calls no longer describe what the application does. Every caller, tests included, should apply the outcome the same way the shell does, so behaviour and checks stay aligned.

Today the viewer-state tests call core::GetImageVariables(s, ws) as a plain statement. They then read back ws.states for groups of menu names, the Frame1 and fraDocs captions, s.handover.ImgPageCount, the thumbnail strip and ws.calls. The same bare call sits in the document dialogs, in FolderPanel's add, cancel, commit and previous-record paths, and in ViewerCommands' page stepping. All of them treat the routine as if its effects are complete when it returns. I take it the routine now returns an outcome that the shell has to settle before its effects count. If so, every bare call silently drops part of the work.

The fix I want is the same at every call site: pass the returned value to shell::settle from windowhost/Outcomes.h, and include that header where it is missing. In the tests I do not want a private helper that replays the effects, or one that inspects the outcome directly. The point of these tests is that a caller of GetImageVariables sees the same command states the real window would. Settling through the same function the forms use keeps the tests on the production path. A test-only shortcut could drift from it unnoticed. So each GetImageVariables call in this test file gets wrapped, and nothing else in the test bodies moves.

The other callers follow the same pattern. frmDocs2's close and done paths need it, with GetImage settled only when ShowImageOnRowChange is set. frmDocs' runImport settles FScanner, ImportTifFiles, ImportFile and StartTifImport. ShowEmailImport stays a bare call, which I should confirm is correct for that routine. FolderPanel needs it in startAdd, cancel, afterCommit and PrevClick, where PromptSaveAnnotations is settled too. ViewerCommands settles SettleAnnotationChanges in askToSave. I also want to fold the four page-stepping bodies into one goToPage. That helper moves the page through the workspace model's movePage, redisplays, and settles GetImageVariables. With it, the settle call lives in one place rather than being repeated four times. cmdLastPageClick keeps its separate pastFailure steps, but its page step goes through the model and its state step is settled as well.

Ordering is the edge case I care about most. One test expects ws.calls.last() to be DisableViewer2, because the edition's lock-down has to come after everything else. If settling applies effects after the routine's own calls, that lock-down must still end up last. The assertion pins exactly that. The e-mail checks are also subtle. Without PermEmail, the menu keeps whatever state it already had. With no file row in the doc-path set, it turns off. Both depend on the outcome being applied against the current enabled map, not a fresh one.

In the thumbnail test, the strip has to receive the viewer's image, become visible, and report four pages. I also want the earlier test where the TIFF page enables commands by the user's rights to still produce the same on/off string for every preset.

I am not adding or loosening any expectation in the tests. The existing assertions on states, captions, page counts and call order are the specification. The only test change is that each call is settled the way the shell settles it. If anything differs after that, the settling or the routine needs a look, not the test.